The "View Tables" and "Edit" menu actions in the main Kerno form do nothing useful. View Tables only shows the protected-values warning and refreshes the menu. Edit only refreshes the menu. Users need View Tables to open the database's tables for viewing. They need Edit to let them edit case data, and saved edits should show up in any open views.

Today EditViewTablesExecute returns early without a database, warns through Platform().ShowMessage when FDatabase->HasProtected() is true, and then just calls UpdateMenu. EditEditExecute calls nothing but UpdateMenu. Both actions are stubs. For tables, I want to open an MDI child through the existing ShowMDIChild helper, passing a factory that builds a TTablesChild. I wrap that in a TBusyCursor scope, since building the child may take a while on a large database. Afterwards I tile the windows with MdiArea->tileSubWindows(). I still need to check whether ShowMDIChild reuses an already open tables window instead of adding a duplicate.

For Edit, I add the same early return when there is no database. Then I run a modal TEditCaseDialog and call UpdateChildren only when the dialog is accepted and its DataSaved flag is set. That way a cancelled or unchanged edit does not refresh every child. Both classes come from the app headers EditCaseDlg.h and TabChild.h. Tests should check that nothing happens with no database, that a child opens, and that children refresh only after a saved edit.